The chart previewer component doesn't show a print preview. Its dialog is never created, so GetPreview always returns null, and the chart editor's Print tab has nothing to embed. I want the previewer to open the real preview dialog and pass it the title, paper colour, window state and option flags. I also want the editor to embed the same dialog, because users can't preview or print from either place today.

FormShow in the preview dialog currently sets BPrint, BSetupPrinter and CBPrinters to enabled or disabled depending only on HasPrinters(). The previewer is going to create the dialog and switch off CBPrinters or BSetupPrinter itself when cpoChangePrinter or cpoSetupPrinter is missing, and it does that before the dialog is shown. With the current code, FormShow would turn those controls back on whenever printers exist. So FormShow should only disable them when there are no printers and otherwise leave them as the caller set them. I prefer this to adding flags that FormShow reads, because the caller's settings then live only in the control states.

For embedding in the editor, the dialog needs to expose the panel that holds the reset button and the margin lines, so PanelMargins gets looked up next to the other children. The page navigator also gets a help context. A test should check that the previewer's settings reach the dialog: caption, chart, paper colour, the allow and drag flags, and the disabled controls. It should also check that GetPreview returns the panel while the dialog is shown and null afterwards. Finally, it should check that cpoProportional can only switch proportional printing off, never on.